LeaveTable has to turn off the link watch itself before it sends the leave request. Other leave paths may not do this, so a watch tick could fire mid-leave and start a reconnect the user never wanted. Switching the watch off should happen as part of sending the leave, for every caller.

Right now LeaveTable checks that the socket is Connected. It then clears ctx.session.g_bLinkWatch, zeroes g_iLinkTicks, calls SendLeaveNow and finally TearDownSession. The clearing is tied to this one caller. Any other place that sends a leave probably has to remember to do the same, or the link watch keeps counting while the leave is going out. I want SendLeaveNow to disable the watch and reset its tick count before it sends. Then every leave gets that for free, and LeaveTable shrinks to a guarded call plus the teardown. I also update the comment to say the leave switches the watch off first.

This file only used connect/proxy.h for what those lines touched, so I drop that include. I still need to confirm SendLeaveNow's own header is reachable from what stays. I also need to check that SendLeaveNow's other callers don't mind the watch being cleared. A test should pin down that after a leave on a Connected socket, g_bLinkWatch is false and g_iLinkTicks is 0. It should also check that a non-Connected socket skips the send but still tears down the session.